When the pattern writer copies the name of a `\p{...}` or `\N{...}` that contains escaped or quoted characters, it copies it as it is. The library reads such a name differently: it ends the name at the first `}`, however that brace is written. The written name has to spell out its characters so the written pattern matches exactly as the original does.

Today Writer drops what free spacing skips and strips the `x` flag from flag groups. It follows the library's structure, including the names inside `\p{...}` and `\N{...}`, and copies everything else as it is. A brace name holding an escape or a quoted stretch is copied verbatim. The library closes the name at the first `}` no matter how it is written, so an escaped or quoted brace or other character inside the name can read differently once copied. In particular, once blanks and comments around it are gone, the copy may no longer match what the library saw.

I'll have the name written with its plain characters: escapes resolved, quotes opened, the name still ending at the first `}`. I won't try to preserve the escape syntax inside braces. The class comment here needs updating, and so does the matching description in the other file. Tests should cover `\p{...}` and `\N{...}` names that contain an escaped `}`, a quoted span, and an ordinary escape, and check that the written name spells out the characters.